Each set's input atoms live in a raw block whose size and capacity are tracked in separate globals (natin and maxatin, natnew and maxatnew). Every caller has to keep these in step with the block by hand. When they drift, code reads past the stored atoms or loses atoms that were added. The document title has the same weakness as a fixed character buffer. The count should come from the atom list itself, read through natoms(set), and the title should be an ordinary string. The atom-site dialog tests need to follow the new model and keep checking the same behaviour.

Today the atom-site test fixture's make() calls inat[0].grow(&maxatin, capacity) and asserts that the block is non-null. It then sets natin = n by hand before it fills the labels. Many tests then check the atom count by reading the natin global. CinputatNextGrowsAFullArray goes further and asserts that maxatin is 22 once Next has appended to a full array. CinputatIndexOutsideTheArrayShowsNothing empties the structure by writing natin = 0 while the block stays allocated.

The root of the problem is that the atom array, its length and its capacity are three things the code keeps in agreement by convention. Any path that grows the block, drops an appended atom (the Last/No case) or clears the document has to update two integers correctly. Turning inat[0] and inat[1] into containers that own their size removes that duty. natoms(set) already exists and the exporters already call it, so making it the single way to ask for the count is the natural endpoint. I could keep natin as a member that mirrors the container's size, but that keeps two sources of truth, which is exactly the fault. So the globals go, and the tests read natoms(0).

Some test assertions rest on the old mechanics. The fixture will reserve the requested capacity and then resize to n. Reserving exactly capacity keeps the "full array" scenario meaningful, because the next append has to grow the storage. The assertion that maxatin becomes 22 pins the old grow-by-twenty policy, and the container now decides capacity for itself. I drop that check and keep the parts that matter: the count becomes 3 and the existing labels A1 and A2 survive the growth. In the out-of-range test, natin = 0 becomes inat[0].resize(0), so the empty case is a real empty list rather than a length that lies about the block.

The edge cases stay the same in substance. Indices -1, 2 and 100 against two atoms must still return false and leave the count at 2. An empty list must refuse Run(0, true, …) and stay at 0. The Cancel paths still have to drop a blank appended atom. In the element-refusal test the count goes back to 1, and the stepping cases still check their end counts and iatsel. The ASSERT_NE on the block after growth no longer means anything, because a resize that fails throws instead of leaving a null pointer.

Elsewhere, each place that treated inat[set] as a raw pointer has to call .data(). That covers the exporters and the atoms() helper, and their existing null checks on that pointer probably still need a look for the empty case. Every printf of the title needs .c_str(), and tests that assign the title switch from copytext to plain assignment. The import round-trip helper builds its vector from natoms(0), and importfile reports success only when natoms(0) > 0. The document's swap and move tests compare .data() pointers and natoms instead of get() and natin.

The tests should pin down that the count always follows the list. That means appending through the dialog, dropping an unsaved atom, and clearing the document all report the right natoms(0). Growing from a full reservation must keep the earlier atoms intact. cleardata must release the storage, shown by zero capacity for both sets. Swapping or moving a Document must carry the same block along and leave the source empty.